Update Systems tells the user "there is no MESS.EXE" even when the program is there and only its short name cannot be had, for example in a folder named outside the ANSI code page. The real reason should reach the user, and tests should be able to cover that case.

Today this test shell overrides shortPathName as a plain string. It forwards to the delegate, or returns "Error!" when there is none. The native shells answer "Error!" for every failure as well, so Form1 cannot tell a missing file from a refused short name. The Shell interface is moving to shortPath, which returns a PlatformResult carrying a reason, and this fake has to follow it. Without a delegate it should fail with a reason of its own, not hand back the old sentinel. I also want a way to make the fake refuse every short path with a chosen reason. An optional string member does that, and it sits next to the existing startSucceeds knob.

Form1 still compares the result of tov_ShellTools::ShortPathName against "Error!". That helper probably maps a failure back to the sentinel, but it still needs a look. Tests should cover two cases. When MESS.EXE exists and the fake refuses, the report shows the refusal reason after "Cannot update the systems: ". When the file is absent, the report still says there is no MESS.EXE in the folder.